Today the firmware update on the device information page runs inside the click handler, on the GUI thread. It relies on the main window's timer being let through during restarts, and on the window cancelling the update when it closes. All device traffic is moving onto a single device thread. The update should run there too, in order with every other device job, while the page stays responsive and the renew button stays disabled until the update ends.

Right now BitBtn_ReNewDeviceInfoClick builds a FirmwareUpdate on the stack and calls Run synchronously. It keeps a raw pointer in running_ so that CancelUpdate can reach it when the window closes, and SetRenewButtonEnabled checks that pointer. With a DeviceWorker now owning the device session, that nesting no longer fits. I'll add a DeviceWorker& to DeviceInfoPageContext and post the whole update as a job. The pointer becomes a plain updating_ flag, set on click and cleared by a queued call back on the page once Run returns, so the flag is only touched on the GUI thread. I compute ready on the worker before queuing the call. CancelUpdate can go: the worker's Shutdown requests the stop and lets the running job end at its next wait, so probably nothing needs to reach into the update any more. The window code that called CancelUpdate has to drop that call, and that still needs a look.

The restart comment changes, since restarts no longer lean on the window's timer. The context comment should say that showStatus and showProgress get called from the worker. A test should check three things. A second click while updating_ is set does nothing. The button stays off until the queued reset arrives. Shutting down the worker during an update ends it without touching the page after destruction, which is a risk with the [this] capture that still needs a look.